A decoder that reads from a TCP stream has to make one read call per item, because the stream gives no way to see the bytes it has already received. The reading stream should expose those received bytes directly. A decoder can then take exactly what it needs from them in a single step, without waiting on the peer and without one call per item.

Today a reading TCPStream keeps received bytes in _pBuffer between _nBegin and _nEnd. The only ways to reach them are _read, peek and unGet. canReadAhead() is false, because asking for unsent bytes would block. I plan to override the base stream's _viewBuffered and _consumeBuffered hooks. The first hands out a pointer to _pBuffer + _nBegin and the count _nEnd - _nBegin. It returns 0 when nothing is buffered, when the stream is not in kREAD mode, or when it is not available. The second advances _nBegin, clamped to what is buffered, and asserts that n stays within that amount. A write stream shows nothing, because its gathered bytes are outgoing.

A pending peeked byte has to come before the buffer. I expect the base class to report 0 and leave a null pointer in that case; that still needs a look. The test should pin down several things. After a peek, the view is empty and the pointer is null. After reading that byte, the remaining bytes are shown. Consuming two of them leaves three, according to getBufferedCount. A later read continues from there. Finally, a write stream shows nothing. I also update the header comment.